The main window's reading areas (poem titles, biography, poem text, notes) don't carry the fonts, sizes and colours saved in the settings. They should come back at start and be written out at shutdown. The colours should keep the stored 32-bit values, and bad or hand-edited values should fall back cleanly.

Today frmMain declares LoadSettings and SaveSettings, but it has no shared way to reach the four reading areas or to read and write their look. Each key would need its own widget-specific code. Qt widgets hold colour in a palette, while the settings hold a 32-bit number with red in the low byte and a high bit marking a system colour. Converting from the palette back to that number would lose the system-colour case. So I'll keep the stored value on the widget as a property and apply its translated colour to the palette's Base or Text role. The areas are a tree and plain-text edits, so the accessors take a QWidget and work through font and palette. That keeps them static.

A single readingAreas list pairs each widget with its key prefix (Name, Author, Poem, Note) in the settings' order, and both load and save loop over it. There are some edge cases. A font size that isn't a positive number should leave the font unchanged. A colour that doesn't parse or falls outside the 32-bit range should give way to the default. Tests should pin a round trip through the settings file, system-colour values surviving save, and bad sizes being ignored.